On the title screen, the greeting under the signs ("Hello, Ann!" and the line beneath it) and the link to the player list are hard to read. They are drawn in white or near-white straight onto the pale sand of the scene picture. The version text sits in the bottom-right corner, which the peeking creature already uses. The front layers of the scene sway over the village as doubled patches. The greeting and the link should read clearly, at the contrast asked of body text, 4.5 : 1. The version, the greeting and the creature should each keep to their own place. This matters because new players read the greeting first.

Today TMainMenu::Draw picks FONT_HELP and draws G_VersionText in light grey at the right edge, near y 575, where the eye creature peeks at 713, 542. It then draws the hint and greeting in white over the sand. The scene's animation file also sways pieces 2 and 3 of the menu picture in front of the picture itself, so the same hut shows twice.

My plan is to put a dark, semi-transparent wooden plate under the greeting and the player link so that cream letters have a dark ground. I am choosing this over recolouring the letters dark, because the sky and sand vary behind them and a dark text colour would still be weak against the darker parts of the picture. The version moves to the bottom-left corner, in dark ink on the sand. I will name the positions of the version, the plate and the eye as constants on TMainMenu, so that tests can check them against each other. I will drop the front sway layers, and I will share the hut placements with the scene generator so tests can read them.

For this file, I want an end-to-end test. It loads a profile for Ann, waits for the menu to settle with the pointer parked at 400, 130, grabs the frame, and measures contrast in two boxes: one around the greeting and the line under it, and one around the player link. A mean over the box would be dominated by the ground, so I take the brightest 4 % of pixels as the letters and the median as the ground. I compute sRGB relative luminance and require the ratio to be at least 4.5. The count of bright pixels is clamped to at least one so a tiny box does not divide by zero. This test needs algorithm, cstdint and the pixmap header for loading the grab.